The setup code decides what to do for the vapour equation of state and the liquid activity model by comparing raw integer codes everywhere. It tests `run.IGAS > 0`, `run.IGAS == 0`, `run.IGAS >= 3` and `run.IGAS >= 4`, and it tests `run.IGL > 0` and `run.IGL == kIglWilson`. Those same codes are also passed down into KRITIJ, ZUSTPAR, FUGKOI and AKTPAR, and other thermo files repeat the same pattern.

Because of this, adding a model or changing what an existing one requires means hunting down every threshold comparison. It is also easy to miss one. The setup should ask the chosen vapour and activity models what they need instead of relying on the ordering of the numbers. The behaviour for every existing code must stay the same.

Today `Setup` carries `run.IGAS` and `run.IGL` through every step as bare integers.

- `criticalConstantsAndPhaseModel` calls KRITIJ only when `IGAS > 0`. `realGasCorrections` uses the same guard, and `eosParametersAtT` zeroes BA, DBA and D2BA when `IGAS == 0`. All three are just asking whether the vapour is ideal.
- `readPairParameters` loads the pair file when `IGL > 0 || IGAS >= 3`. It picks the cubic record kind when `IGAS >= 4` and the virial kind otherwise.
- `activityParameters` fills in Wilson volumes when `IGL == kIglWilson` and then hands both codes to AKTPAR.

Each of these comparisons encodes a fact about the model: whether it is ideal, whether it reads pair parameters, whether it is cubic, whether it needs Wilson volumes. That knowledge lives in the ordering of the code numbers, and the same thresholds are copied into THERMFU, pureVapour and DFUZUKSI. That copying is the real problem.

I want to resolve each code once, in the constructor, into a model object. Setup will hold `vapour` from `vapourModel(run.IGAS)` and `activity` from `activityModel(run.IGL)` as const references. The call sites then ask `vapour.ideal()`, `vapour.readsPairParameters()`, `vapour.cubic()`, `activity.ideal()` and `activity.needs(models::kWilsonVolumes)`. The work itself goes through methods on those objects: `criticalConstants`, `parameters`, `pure` and `atTemperature`.

I considered keeping the free functions and only wrapping the comparisons in named predicates. That would name the facts but still leave every routine switching on IGAS internally. The other files already move the bodies into virtual overrides such as `VirialModel::compositionDerivatives` and `GeneralCubicModel::compositionDerivatives`, and they keep ZUSTPAR and DFUZUKSI as thin forwarders for callers that still pass codes. Setup should use the objects directly rather than going through those forwarders.

The references must point at long-lived objects, probably static instances returned by the factories. Declaring `vapour` and `activity` after `liquid` matches their order in the initializer list, so the initialization order is correct.

The edge cases all come from keeping the predicates exactly equal to the old thresholds:

- `ideal()` must be true only for code 0.
- `readsPairParameters()` must cover codes 3 and up.
- `cubic()` must cover codes 4 and up.
- The activity model's `ideal()` must match `IGL <= 0`.

I also need to check what `vapourModel` does with out-of-range codes, since the old DFUZUKSI returned early for codes outside the ideal-to-PR range. LESE_WWP still takes raw `run.IGL` and `run.IGAS`, so that call stays on codes for now. The `st > 0` check after `atTemperature` keeps `kSetupActivity` as the failure code.

Beyond this file, the header declaring the model types needs to exist, along with the implementations of `criticalConstants`, `pure` and `atTemperature`. ZUSTPAR's signature changes to take a `CritTables&` instead of the separate arrays, so every remaining caller must be updated. pure_functions is converted alongside this file.

A test should run setup for each IGAS code (ideal, virial and each cubic form) and each IGL code, including Wilson, and compare against values captured before the refactor. The values to compare are:

- the EOS parameter matrices;
- `LN_PH0S` and its T- and p-derivatives, and `V0_V`;
- which pair-file kind was requested;
- the activity parameters.

It should also check that the ideal gas still leaves BA, DBA and D2BA zeroed, and that an activity-parameter failure still sets `IRC_KOEFINP` to `kSetupActivity`.